In the K-line chart, the indicator panes always use their default parameters. Values stored in the settings for the shown period are never applied, and there is no way to change them from the chart. Users should be able to double-click a pane to edit its indicator's parameters, and the saved values should take effect.

Today KLineChart keeps a const pointer to base::SettingsStore. The setter only stores the pointer, so nothing reads the per-period parameters into the panes' indicators. Because the store is const, nothing can write edited values back either. I want the chart to hold a mutable store. In the setter, if the store is non-null, each pane that has an indicator loads its params from it under period_name_. A null store keeps the defaults. Then I'll add an OnDoubleClick override on the chart's CDrawObj base that opens the dialog for the key pane of the press, but only for handle 0 with a valid key_pane_ and a store present.

The dialog itself belongs in IndicatorPane as EditParams. I put it there rather than in the chart, because after OK the pane must reload from the store, call Recompute and repaint, and that is pane-level work. EditParams returns false when cancelled or when the indicator has no dialog. Forward-declaring SettingsStore in the pane header avoids a new include. Tests should pin down three things: parameters are loaded when settings are attached; a double-click without a store or key pane does nothing; and a confirmed edit recomputes the pane. It still needs a look whether a later period change reloads the parameters for the new period.